Two tests simulate a full disk by lowering the process file-size limit around a write. Each one repeats the same hand-written setup and teardown: save the limit, ignore the oversize signal, set a 1 KB cap, then restore both. If the write throws or an assertion exits early, the limit and handler stay in force for later tests. The simulation should be shared and should always undo itself.

Today the ImageWriter test and the FileWrapper test each call getrlimit on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They copy the limit with rlim_cur set to 1024, call setrlimit, and do the write. Afterwards they restore the old limit and the previous signal handler by hand. Restoration happens only if control reaches those lines. An exception out of writeImageToFile or writeToPath would leave the process capped at 1 KB with SIGXFSZ ignored, and every later test would fail in confusing ways. Both files also include csignal and sys/resource.h only for this setup.

I'll move the setup into a small RAII guard under the test support directory, next to AddressSpaceLimit, with a name like testsupport::FileSizeLimit. The constructor saves the current limit and handler, ignores SIGXFSZ and sets the soft limit to the size it is given. The destructor restores both. A helper function that takes the write as a callback would also work, but a guard matches the existing support style. At each call site I'll scope the guard tightly, using a block in ImageWriter and an immediately invoked lambda in FileWrapper so `written` stays const. That keeps the limit from covering the later file reads and the assertions. The assertions themselves stay the same: the document error code, "File too large", and the old file surviving. Those assertions now also show the guard still produces the failure. The two includes can be dropped from both test files.